Several layer kinds draw wrongly. An ANIM layer is cut out of its pictures at the wrong place, because its geometry record keeps the frame number where other layers keep the part offset. A transparent shape that is only an outline, with a border in the same colour, comes out darker along the outline because it is blended twice. And once something is drawn into a text, shape or path layer and flattened, turning, scaling or restyling it re-renders the shape and loses what was drawn. All three should draw and keep their content correctly.

Today every drawing pass that reads a layer's pictures starts at the record's part fields: DrawLayerPart uses g->partX and g->partY whenever there is no filtered or effects picture, and the border code's ShownPlanes does the same. For an ANIM layer those fields carry the frame number, not an offset, so the pass reads from a shifted place. Other passes may read the fields the same way, and those still need a look. I want the rule in one spot next to DefaultLayerTransform. Two small inline helpers, PartOffsetX and PartOffsetY, return 0 for VL_LAYER_ANIM and the part field otherwise. Each call site then shows why the value can differ. Adding a type check at each caller would spread the same condition around.

The double blend has a plain cause. A drawn layer that has no fill is only an outline. When its border is on in the outline's own colour, the border picture already covers everything the layer shows, so drawing the body over it blends a translucent colour twice. The engine cannot see this by itself, because only the layer source knows whether a shape is filled and in what colour. So vlLayerSource gets an optional outlineColor callback. It returns 1 with the colour for an outline-only layer. A null callback means the layer has a body of its own. DrawLayerPart skips the body when the border is on and the colours are equal. A border in any other colour still draws the body, and so does a filled shape.

Flattening is the bigger gap. FlattenLayerToImage accepts a drawn layer once g0 has an image, but the layer keeps its type. A later transform makes the source render the text or shape again, and what was painted into the pictures is gone. The fix is to turn the layer into a BRUSH layer over a brush that owns those planes. The brush library owns brushes, so vlLayerSource needs an adoptPictures callback that takes image, mask, alpha and size and returns an id. The ownership contract is strict: on success the planes belong to the brush, and on error they stay with the caller. Then the flatten step can clear g0's pointers only after success and free the old records without a double free. If no brush source exists, or it lacks the callback, the layer stays as it is. GetLayerSourceMaskAlpha also has to return g0's mask and alpha for drawn layers so the painted pixels reach those planes.

Border drawing needs a shared measure too. A border of a given size around a turned picture is not that size wide on screen. MeasureTransformedBorder takes the 2x2 matrix and the picture size so the border code and any caller can agree on the offset. The clip-region handling in DrawLayerPart builds a clip plane, swaps it in for the alpha or mask plane, and frees it. That moves into a DrawLayerImageClipped declared next to DrawLayerImage, so the border and shadow passes can use it as well. It takes the region as an opaque pointer and the source width so the header needs no clip-region include.

For edge cases: the flatten path must carry the anchor, drawn position and clip region over to the new record. Shared geometry entries (g[1] or g[2] equal to g0) must be freed only once. A layer with a non-identity transform, or on a display that scales its layers, must have its records rebuilt after the type change.

Tests should pin down a few things. An ANIM layer on a non-zero frame should draw the same pixels as on frame zero at the same part. An outline-only translucent shape with a matching border should have uniform alpha along the outline, while a mismatched border colour still shows both. A drawn text layer that is painted into, flattened, then rotated should keep the painted pixels and report VL_LAYER_BRUSH.